The methanol viscosity and conductivity tests keep their own copies of the published check values: Xiang et al. (2006), Tables 5 and 6, and the Sykioti et al. (2013) check states. The same values also live in the project's shared table of published check values, which the rest of the verification work reads. Two copies can drift apart, so a typo in one goes unnoticed. The tests should read the shared table, still check every printed state at its printed density, and fail loudly if rows go missing, so that both copies are tested as one.

Right now `ReproducesThePapersTables` loops over a local `kViscosityTables` array. Each row holds T, the printed density, the printed viscosity in mPa s and the unit of its last digit. Each one goes to `ExpectPrinted` as `MethanolViscosity(T, rho) * 1e3`. The conductivity test makes three hand-written `ExpectPrinted` calls: 300 K at 850 kg/m3, 400 K at 2 and 500 K at 10. The same states exist in the shared check table under `FormulationId::kMethanolViscosity` and `kMethanolConductivity`, so the printed digits are typed in twice. Nothing ties the two together. If a value is corrected in one place, the other keeps the stale digits and still passes.

I will have the viscosity test walk `verify::ChecksOf(kMethanolViscosity)` and evaluate each row whose `road` is `Road::kFormula` at its `x`, which is the printed density. These rows are Table 5's saturated vapour and liquid, 600 K at 3 MPa, and two check states outside the equation of state. The comparison uses `verify::ExpectedValue` and `verify::Tolerance`, so the half-last-digit rule is defined once. A small `ExpectCheck` wrapper prints source, T, x and the published text on failure. I also assert the count, 21 (18 from Table 5, one from Table 6, two check states). That way a shrinking or mis-tagged table fails the test instead of quietly checking less.

The other Table 6 rows are a wrinkle. They are given by pressure, and the shared table presumably reaches them through the IUPAC density, not through the correlation directly. This test wants the equation of state out of the picture. So I keep the six (T, printed density) pairs here and take only the published viscosity and tolerance from the shared table. A helper `ViscosityRow(source, T)` searches the cached rows for a match on `source == "Table 6"` and exact T. The exact double comparison is fine because both sides are the same decimal literals. Matching on source keeps the Table 5 300 K rows from being picked up. If no row matches, the helper throws a `runtime_error` naming the source and temperature, and gtest reports that as a failure rather than letting a missing row pass. This needs `<stdexcept>`, `<string_view>`, `<vector>` and the `verify/check_values.h` header.

For conductivity, the shared table also holds the liquid state with the enhancement, which is handled separately further down. I skip rows with `allowAbs > 0`, since that marks the one with a wider absolute allowance. The remaining rows go to `ExpectPrinted` through `PublishedValue` and `LastDigitUnit`, keeping the existing last-digit check. The count is pinned at 3.

The verification text elsewhere should say when a state is evaluated by the equation directly, since `kFormula` rows now carry that meaning. The saturation tests for CO2 Table 34 move to the shared table in the same spirit, so these tests follow one pattern.

The tests should pin down three things. First, every formula row of the shared viscosity table reproduces within its stated tolerance. Second, the six pressure-given Table 6 rows reproduce at their printed densities. Third, the row counts stay at 21 and 3, so any row dropped from the shared table, or tagged with the wrong road, is caught.